A terminate (or Ctrl+C) that arrives while the server keeps a broadcast waiting should end the run at once under every transport, not just HTTP. Native SMTP and FTP should behave the same way: the broadcast is logged once as interrupted, its worker is stopped, and no work files are left behind.

Today `run_http_broadcast` creates a shared `broadcast_status` and saves the job name before moving the job into `CHTTPBroadcastDlg`. It runs the dialog in an inner scope. Afterwards, if `status->cancel()` succeeds, it calls `report_outcome` with a cancelled outcome. So the "a dialog closed by program end leaves a broadcast that is stopped and told" handling lives only in the HTTP launcher. The other transports probably have nothing like it. I want that stop-and-report step in one place that every transport's dialog and worker share, probably where the dialog closes, rather than copied into each launcher. That shared place still needs a careful look before I rely on it. Once it exists, this launcher no longer needs to keep the status or the name. It can pass a fresh `broadcast_status` straight to the dialog and just call `DoModal`.

The risk is a double report if both paths stay, so this launcher must stop reporting. I also need to check that `worker`, declared before the dialog, is still stopped and joined after the dialog is gone. The test should run the terminate case for HTTP, Native SMTP and FTP, each holding its own service. It should expect exit status 143, exactly one log entry saying the broadcast was interrupted, and no work files containing the password or starting with "tfc".